Users can paint keep and remove dabs but cannot save them to a file or bring them back later, so marking a picture again means redoing it all. Saving and loading strokes from the File menu is wanted, with loading undoable like any other edit.

Today each dab goes onto the undo stack through its own command, which holds a weak pointer to the MarkerLayer and a DabId. Loading a strokes file swaps out every dab at once. If undo only re-added the earlier dabs, they would get fresh ids, and the per-dab commands still on the stack would then point at ids that no longer exist. So the load needs its own QUndoCommand. It keeps the parsed dabs as MarkerDab values and the earlier dabs as CutSession::DabEntry pairs, so undo can put the earlier dabs back under their own ids. It also keeps the loaded dabs with the ids they receive, so a redo after an undo places them under the same ids again.

If the layer has gone, the weak pointer probably just means doing nothing. Saving relies on markerText writing the coordinates in their shortest exact form, so parseMarkerText reads back the same dabs. Tests should check that a save and reload round-trips exactly. They should also check that undoing a load brings back the earlier dabs, and that older dab commands still remove those dabs one by one afterwards.